The header comment on the journal's Apply leaves callers guessing: it does not say when data is synced or which error they may get besides 9218. Callers need that to handle failures properly. The public count of journals a table has written should also go.

Right now the comment on Apply says only that it writes what was held back "as the header describes", that the handlers stay held back while a bracket is open, that on failure the files are rolled back and nothing is held back any more, and that 9218 is raised. It does not say when a sync happens. It also hides two other errors callers can meet: 9217 when old bytes cannot be read back, and 10249 when another table of this program holds the journal's lock. I will rewrite it to name the four steps described above it and to say that it syncs when hard is set or when a held-back flush of a file was requested. It will also say that after a failure nothing is held back and the files are as they were, and list the three codes. The part about handlers staying held back while a bracket is open stays as it is.

I will also remove SequenceNumber(), which exposes FSequence. I still need to check every caller of SequenceNumber and decide whether FSequence itself is still needed. Tests should pin down that a failing Apply raises 10249 under a lock held by another table and 9217 on unreadable old bytes, and that the files match their earlier state in each case.